Sending queued snapshot changes to the live page is too costly and not robust enough. Today the queue is first built into a JSON array object and only then serialised into the script that runs in the page. A first capture queues one change per element, so that double pass is paid on every large page. The text that is pasted into the script should also carry every string back to the page exactly: quotes, control characters, the two Unicode line separators, characters outside the first plane, and unpaired surrogates. Tests should pin this down.

At present PageDocument::takePendingChanges walks pending_ and builds a QJsonArray, one small QJsonArray per record: "style" or "attr", the uid as a double, the name, and the value, or null for a removed attribute. CurrentPageContext::flushChanges passes that to LivePage::applyChanges. PageLoader then calls PageChangesScript, which runs QJsonDocument::toJson in compact form and splices the result into a JavaScript call. A first capture gives every element an id, so that is many throwaway JSON objects followed by a full serialisation. Also, what the text looks like depends on Qt's writer. I can't rely on it escaping U+2028 and U+2029, which older script engines reject inside string literals, or on it writing lone surrogates in a form that survives the trip.

I plan to write the JSON text straight from the queue into a QString. Strings get a small escaper. Quotes and backslashes take a backslash. Anything below 0x20, U+2028, U+2029 and any surrogate that is not part of a proper high-low pair becomes a \uXXXX escape. A valid pair is copied as it is, and everything else passes through unchanged. The uid is written with QString::number, so it is no longer a double. This keeps the path in UTF-16 and avoids an encode-then-decode round trip. I'm keeping takePendingChanges for tests, implemented by parsing the new text, so existing tests go on working against the same records.

Several other pieces follow. LivePage::applyChanges takes the JSON string. PageLoader's empty check becomes a length test, since "[]" means there is nothing to apply. PageChangesScript takes the text and appends it directly, so it drops its QJsonDocument include. The page-walk test's RecordingPage parses what it receives. The benchmark for the first capture should install a sink live page, so that the cost of writing the text is actually measured instead of dropped.

The test should push a run of awkward titles through setAttribute: plain text, the empty string, quotes and backslashes, tabs, newlines and low control bytes, U+2028 and U+2029, an emoji, a lone high surrogate before an "x" and a lone low surrogate, and a trailing lone high surrogate. It should add an attribute removal and a style change on top. The output must contain no unpaired surrogate and no raw line separator. It must parse with no error and have the right number of records. Each record should keep its kind, its uid, its name and the exact original text. The removal should come back as null, the queue should end up empty, and a second take should give "[]".